A parameter scan runs on a single fitting workspace, which means one core. It evaluates every value of the scroll range one after another. On a multi-core machine, scanning a wide range is therefore slow for no good reason. The scan should spread its trials across all cores. It should still give the same best value and the same progress reporting as it does now.

Right now ParameterScan holds one FitWorkspace reference, ws_, and its private evaluate(int value) works on that workspace, one trial at a time. The constrained fit is moving to a FitWorkers pool that holds one workspace per core. MainSession will hand both runs fitWorkers() in place of workspace(). So the scan constructor has to take FitWorkers& and load every workspace from the start, focused on the scanned layer. That matches how ConstrainedFit focuses on its deepest layer.

The scan is simpler than the constrained walk. Each trial's value comes straight from its index, so I don't need per-worker cursors or a trail. I'll add a const valueAt(trial) to map index to value from the range and step_. evaluate becomes a const function taking the worker's workspace and a trial index, and it returns the total, so it can run concurrently through runTrials. step then offers the batch's best total to best_ and advances progress_.done.

Edge cases are a last trial that is cut off at the range's Max, and an empty range. finished() already compares done with total. Tests should check that the best value and the trial count from scanTrialCount match the single-core behaviour for any number of workers.